The loopback test for discovery runs six responders for each method, one per kind of bad answer. It also checks per-instrument query counts. That duplicates the table of invalid answer forms that DiscoveryWire already covers, and it makes the integration test long and brittle to read. I want the loopback test to keep checking only what it uniquely proves. For each method, the one validly answering instrument is listed exactly once, a neighbour answering invalidly is ignored, and every responder answered all three queries. The catalogue of invalid forms stays in one place.

Right now the test builds two parallel vectors of DiscoveryAnswer forms. The echo vector holds Valid, OtherPort, Short, NotA, Oversized and Empty. The query vector holds Valid, Length29, Length31, WrongMarker, Oversized and Empty. The test starts an Echo and a Query responder on each of six addresses and targets all six. At the end it asserts Queries() and Answers() of 3 on the echo responders and Answers() of 3 on the query responders. The list assertions only ever expect Address(0) to appear, once per method. So the other five forms per method exist only to show that each malformed shape is rejected. That is the job of the DiscoveryWire table, and in the loopback test it mostly adds setup noise.

I keep the loopback test to two addresses per method. I loop over Echo and Query. For each, Address(0) gets a responder with the default answer and Address(1) gets one answering Oversized. Oversized is one of the forms both old tables share, so it works for either method without a per-method choice. Keeping one invalid neighbour still proves at the socket level that a bad answer on the same broadcast does not add an entry. Dropping all invalid responders would lose that. I collect every responder in a single vector and assert Ok() on all of them in one loop before targeting. I take care to change the target to Addresses(0, 2), so no unused addresses are probed.

The list setup and expectations stay as they are. The stale ipText at index 3, the DiscoverByQuery call writing from offset 1, and the expected pair of Address(0) entries all remain. The closing check becomes one loop expecting Answers() of 3 from every responder. The separate Queries() check on echo responders goes. Answering three times implies hearing three times, so it carried no extra information. I'll add a comment above the test saying that the forms of invalid answer live in DiscoveryWire's table. That way a reader doesn't think coverage was lost. I still need to look at DiscoveryWire to confirm it actually covers OtherPort, Short, NotA, Empty, Length29, Length31 and WrongMarker for the right methods before relying on that.

What the test should pin down is small. Each method returns 1 and lists Address(0) once. The Oversized neighbour never shows up in the list. All four responders answer each of the three rounds, so an invalid answerer was really asked and really replied rather than being silently skipped.